The start-up benchmarks only time the start-up code inside the already-running benchmark process. They leave out what a user actually waits through: launching the executable, loading its libraries, building the application object, and reaching the main window. Without that number we cannot tell whether the start-up goal is met as the user experiences it. I want benchmarks that time a fresh process from launch until its main window is shown, both with no database and with the ten-year database. A run should count as a failure if the window, or the requested database, never comes up.

Right now `main` forces the offscreen platform and sets up a temporary directory with `config` and `data` folders. The benchmarks, such as `BM_StartTenYearDatabase`, run `StartProgram` inside this process, where Qt and the libraries are already loaded and warm. That is useful for finding regressions in the start-up steps. It says nothing about process launch, library loading, or `TApplication` construction, and those belong to the wall time a user sees.

To measure them I need a separate process for each iteration. I could build a separate helper executable. It is simpler to re-launch this same binary with a `--first-show` first argument, so the child runs the same code with the same build. The check goes right after `qputenv` and before the temporary directory is created. That way the child probably inherits the offscreen setting, and whatever environment the parent's folder setup establishes, through `QProcess`. It also does not create folders of its own.

The child mirrors the program's own `main`. It constructs `TApplication`, sets the application name to "orvalo5" so settings resolve the same way, and calls `StartProgram` with the arguments after the program path and the flag, which is `arguments().mid(2)`. After that it checks whether `MainForm` exists and is visible. When a database argument is present (`argc` of 3 or more), it also checks `databaseOpen()`. It flushes stdio and calls `_exit` with 0 or 1, so teardown and destructors are not timed. The parent times `QProcess::execute` with a `QElapsedTimer`. It reports that through `UseManualTime`, and any nonzero exit code becomes `SkipWithError`.

The measured time includes process exit, so it slightly overstates the wait, which errs on the cautious side. The database case is slower, so it gets 3 iterations instead of 5, and both keep 5 repetitions with aggregates only. I need the `QElapsedTimer`, `QProcess`, `<cstring>` and `<unistd.h>` includes. The benchmark itself is the check. A broken start-up has to show up as a skipped run with the error message rather than a fast number. So it is worth confirming once that a child which never reaches its window really reports nonzero.